The checks that the title and help windows are created hidden, captioned "Kelvar Raid" and at their client sizes (351×401 and 438×397) sit as near-duplicate tests in each screen's own suite. The title check also asserts the window is not shown, but the help check does not. These checks should live in one place, next to the label-fit tests, and check both windows the same way. That keeps the screen suites focused on behaviour.

Right now TitleScreenTest and HelpScreenTest each have a WindowIsCreatedHiddenWithItsCaptionAndClientSize test. The two are nearly the same: they read SDL_GetWindowSize, the title and the SDL_WINDOW_HIDDEN flag. Only the title one also asserts that window().shown() is false. The LabelFit fixture already builds both screens and walks their forms. I will add a static helper to it that takes a ui::Window plus the expected width and height, and checks the size, the "Kelvar Raid" caption, the hidden flag and !shown(). Each LabelFit test calls the helper before expectLabelsFit.

Doing it this way checks both windows identically, and the help window now gets the shown() check it lacked. The old tests used ASSERT_NE on the SDL window pointer. The helper passes w.sdl() straight to SDL instead, so a null window would show up as failed expectations rather than a clean stop. That seems acceptable, since building the screen probably fails first anyway. The file's header comment should say it now covers window creation as well as label fit. The duplicate tests then come out of the two screen suites.